The batch front end only takes record files as positional arguments. Large runs, or runs fed by another tool, hit command-line length limits and are awkward to script. Users want to give a list of files, one per line, in a file or on standard input, using `--files-from LIST` with `-` meaning standard input.

Today BatchOptions::files is filled only from the FILE positional option. ParseBatchCommandLine takes argc, argv and the out and err streams, and it rejects the run when there are no files and no --import-stations. I want a --files-from option whose listed names go after the positional ones. Reading standard input directly inside the parser would make it hard to test. So I am adding an overload that takes the std::istream to use for "-". The existing signature forwards to it with std::cin, so current callers keep working. The header needs <istream>, and the files comment should say the listed names come after the positional ones.

The list reading itself belongs in a small file-list helper, ReadFileListFrom. It returns nothing when the list can't be read, and in that case the parser prints a usage-style error and returns kUsageErrorStatus. The list has to be appended before the empty-files check, so a run given only --files-from passes that check. Tests should pin down:
- positional files come first, then the listed ones;
- "-" reads the given stream;
- an unreadable list gives status 64 and names standard input or the path;
- --files-from alone satisfies the FILE requirement.